A search's whole-word setting is held in two places: in the query it is started with, and in a flag the window pushes into the search runner before each start. A new search should take its whole-word choice from its query alone, so the setting it matches with always agrees with the query.

Today the three entry points in the window call SetMatchWholeWord on SearchRun before starting a search. These are the filename button, the full-text button and StartSearch itself. CSearchRun keeps that value in its own WholeWord member and also copies it into Shared when a search is live. The header says a new search now takes the choice from its query. That makes the pre-start calls and the WholeWord member a second source of truth that can disagree with the query. So I drop the three calls in the window, remove the WholeWord member, and keep the window's own MatchWholeWord and radio-button updates.

I keep SetMatchWholeWord, but only for changes during a search. It writes Shared->MatchWholeWord when Shared exists and does nothing otherwise. The radio-button handlers probably still call it, and that still needs a look. I also need to check that the query carries the right choice at both buttons: substring for filename searches, and whatever MatchWholeWord holds for full text. A test should pin down that a filename search matches substrings and a full-text search follows the whole-word choice. It should also check that flipping the radio buttons mid-search still takes effect.